The Modbus server icon dialog has a Test button, but it is always disabled, so users cannot check a register setup against the logger before committing it. Clicking Test should open the Modbus register test over the entries as they currently stand in the dialog: address, read or write mode, data width, word order, RTU or TCP, server and device. It should use the same validation that OK applies. A refused entry should open nothing. Running the test must not change the icon, so Cancel afterwards leaves it as it was. This matters because users should be able to try settings without saving them.

Right now OnInitDialog calls EnableControl(res::kIdcMbTest, false) with a comment saying testing through the logger is not offered, and nothing handles clicks on that button. The existing test pins this down by expecting the button to be disabled on a new icon. There is already a register test dialog, CModbusTestDialog, driven by ModbusTestSettings and a status sink from the net's services. So the need is mostly wiring: enable the button and build the settings from the dialog's entries.

The enable condition should depend on whether the icon belongs to a net. The test dialog needs net->Services().Status(), and NetOf(server_) can be null. So I enable the button when net != nullptr and check again in the handler. I do not want a separate code path that reads the controls directly. That would duplicate the parsing and range checks, and it would let a bad address through. Instead, OnTest calls UpdateData(true) and ValidateFields(), the same steps OK uses, and then reads word_, offset_, device_, port_, serverText_ and mode_. Nothing is written back to server_. The dialog's own members hold the applied values until ApplyAndClose, which fits the class comment that nothing reaches the icon before OK.

Building the settings follows what OK would store. The start address is offset_ masked to 16 bits. The unit comes from device_ and the port from port_. serverText_ is converted with Utf8ToCp1252 up to CModbusServerIcon::kTextLimit. The numeric server comes from ServerTextToAddress only when the kTcp bit is set in word_, and is zero otherwise. read is true when mode_ is 0. Then the test dialog runs modally with this dialog as its parent. When it closes, control returns to the icon dialog, which stays open.

Edge cases: a refused entry, such as address 70010, must show the usual message box and open no test. A TCP choice with a server string must produce the matching 32-bit address. Switching to write mode inside the dialog must not flip the icon itself. The header needs an OnTest declaration and a line in the class comment. The dialog source needs the test dialog and settings includes and the Clicked handler registration.

The existing test changes to expect Test enabled. The new test places a server icon with capabilityByte 1 so TCP is offered. A recording window's posted message grabs the open modal through control_automation::OpenModalDialog, records its Settings() and ends it with OK. The test first enters 70010, clicks Test, and expects a second message box and no test opened. Then it enters 40010 and chooses write, 32-bit, MSB first, TCP, server 10.0.0.1 and device 3. It clicks Test, checks the dialog is still open, and cancels. Finally it asserts the recorded settings: not read, start address 9, unit 3, port 502, server 0x0A000001, server text "10.0.0.1", and iconWord & 0x0077 equal to 0x0075. It also asserts that the icon is still in read mode with register offset 0.